When the call log or its archive holds calls with impossible dates, times or costs, the app skips them at startup, or refuses the whole file, without telling the user. Their totals then come out lower and nobody knows why. At startup the user should get a warning that names each affected file and says how many calls in it are damaged, or that the file could not be read as calls at all. The warning should also say that the damaged calls are still in the file but are not shown or counted in any total.

FormCreate already acts on the startup report. It warns about an invalid provider file and, through SkinMessageDlg, about problems in budgets.data. Then it loads the main picture and the call log. The report now carries damagedFiles, a list of entries each holding a path and a record count. A count of -1 means the whole file was refused. I want one more warning, placed next to the budgets warning, so it is seen before the call log is shown. I'll build it in a separate method, reportDamagedCalls, next to reportArchivedCalls. That keeps FormCreate short and keeps the wording in one place.

Each file gets its own line, with the path passed through QDir::toNativeSeparators. A negative count gets the "cannot be read as calls" sentence. A count of 1 gets the singular wording and any other count the plural. The lines are joined with '\r', which matches how the other skin dialogs break text, and one closing paragraph explains what "damaged" means. I skip the dialog entirely when the list is empty. Filling damagedFiles on the core side still needs a look. Tests should check that a refused archive and a log with damaged records each end up in the report with the right path and count.